Tested back-propagation networks reach the scatter and series chart windows through an installable chart host service that the program and tests have to wire up. That indirection is being dropped: the chart windows should build themselves from the open project's tested results. The wiring test should stop expecting a chart slot that no longer exists.

Today the wiring test's Slots struct records what ChartHost::Install holds. During the program's run it expects a ChartWindowsHost, and afterwards it expects the earlier host to be put back, alongside the status, project opener, network host, data source chooser and window calls. Other files are removing IChartHost, ChartHost and ChartWindowsHost. The charthandover header now only describes the ChartHandover data, which CBackProp::TestedResults makes. Once those are gone, this test no longer compiles, and there is no chart slot left to check. So I drop the charts member, the dynamic_cast check during the run and the before/after comparison.

I am not replacing these with another chart check here. The chart windows are now reached by command, and the remaining "one command of each window library" check probably still covers the chart views' commands. That needs a look.

The other slots stay exactly as they are, so the test still pins down that every remaining service is installed during the program and restored at the end. The chart tests elsewhere are also dropping their ScopedService chart host and RecordingCharts. I should confirm no other test or source still names ChartHost.